On the high way along the deck of the "Full Armored Tumbo Man" level, the hero jumps from a short gantry to a long one whose far end lies past the right edge of the view. The pirate on that long gantry can come into view, or fire bolts into the part the hero can see, so the hero lands into danger he had no warning of. The pirate and his bolts should stay out on the far, unseen part so that the landing spot is always clear.

The level data probably lets the pirate near column 66 on the long gantry pace far enough left, or shoot far enough, to reach the part of the gantry that is on screen when the hero stands at the jump point near column 52. I need to find that pirate's placement and patrol bounds, and how far a bolt travels, in the kSpacePirate2 level. Then I either move the pirate further along or clamp his patrol so that neither his body nor an active shot ever crosses the view's right edge. Pulling the hero's jump point back would change the route, and that route may be pinned by other tests. Keeping the change to the pirate's range is narrower. The existing test that every pirate paces and does not turn on the spot must still pass, so the patrol still needs some width.

The test finds the pirate by column, within one tile of 66, and by being above the gantry top at row 9. It places the hero just above the jump gantry and makes him invulnerable for a very long time. It sets the camera with the hero at the same view offset the game would use, presumably, and takes viewRight as cameraX plus 640. Over 1500 frames it tracks the leftmost x of the pirate and of any active shot, and it expects that value to stay at or right of viewRight. The long watch covers several patrol cycles and shots.